The "safe" read-modify-write that callers use, such as the flush of the bookmark file, does not take the advisory lock that other processes hold while they change the same file. Two processes writing at once can therefore lose each other's work. Every such rewrite should run under that lock and read the file afresh while it holds it. A path that exists but cannot be read, or is not a regular file, must never be replaced or hang the reader. When the bytes are unchanged, nothing should be written.

Right now `PosixFiles::changeLocked` takes the lock and then calls `Files::rewrite`. That is the part that reads with `readAll`, treats a failed read as missing only when `exists` says so, calls `change` and writes with `replaceAll`. Anyone who calls `rewrite` directly, as `flushBookmarkFile` does, gets no lock at all. The read has a weakness too: a failed read followed by a separate existence check can mistake a file that fails to read and then vanishes for one that was never there. And `readAll` probably opens whatever sits at the path, so a FIFO could block.

I want the locked path to do the whole job itself. Under the lock it reads the file with `open` (non-blocking, close-on-exec), confirms with `fstat` that it is a regular file, and loops on `read`, retrying on EINTR. It reports three outcomes: read, missing only when `open` fails with ENOENT, or failed. On failure `change` is never called. An empty optional, or bytes equal to the current ones, mean unchanged. Otherwise `replaceFile` writes and the result is Written, or Failed if the write fails. `rewrite` then becomes a thin wrapper over `changeLocked` for changes that always produce bytes. It returns a bool, so the bookmark flush simplifies. The interface comment moves the read semantics onto `changeLocked`.

Since `rewrite` now goes through `changeLocked`, test doubles that refuse writes, like `ReadOnlyFiles`, must also fail `changeLocked`. Tests should cover these cases: a missing file hands `change` an empty optional and gets written; a directory or unreadable file yields Failed without calling `change`; identical bytes produce Unchanged and no write; a non-regular path returns rather than blocking.